The change history records only edits to rows, and those rows stand on their own, nothing linking one to the next. Several events that matter later are missing from it: a session's log-in and log-out, a refused log-in (with the name that was typed), and what the set-up tool does to the whole database, such as a restore, a copy or an upgrade. I want these events in the same history, and every history row to be part of a linked chain. Databases kept in any earlier form must be brought up to the new form by the set-up tool.

Right now `isKept` treats a database as current as soon as `audit_log` has a `changes` column. `upgradeStore` adds that one column and folds the old `audit_field` rows into it. `record` writes each row through an INSERT built once per engine. The chain needs two more columns, `chain_seq` and `digest`, plus a head table. So "kept" has to mean that every added column is there and that `AuditChain::kHeadTable` exists. I'll hold the added columns in one list, in the order they came, and have `upgradeStore` add whichever are missing. That covers a database that has only `changes` as well as one with none of them. The rows already stored become the chain's unchained start. A database that is otherwise current but has no head only gets its head made, through `AuditChain::ensureHead`.

Events are not row changes, so they get their own entry point, `recordEvent`. It writes through a private `write` that `record` also uses, so both go through the same chain path. The fixed, per-engine INSERT cache probably goes away, because each row's chain values are now part of the write. `recordEvent` comes in two forms. One takes the context's user. The other takes an explicit `AuditContext`, because a refused log-in has no logged-in user, and the set-up tool names itself with the OS user and host. Action names must fit the column's 10 letters, and the refused log-in name is exactly 10. The tool records its event after the operation. If the database keeps no current history, it reports that and skips recording instead of failing.

Tests should pin down the following. `isKept` is false when any added column or the head table is missing. `upgradeStore` adds only the missing columns and marks the old rows as the unchained start. On a current database without a head it only creates the head. Each event is stored with its action and details. `record` is still refused when no user is named.